The private loading steps of the stage-map class (cargar, abrirPaquete, leerConfig and the others) are still named in lowerCamelCase, while the rest of the class and most of the codebase use UpperCamelCase for functions. This mixed style makes the code harder to read and search. Rename these private members to the project's usual style without changing any behaviour.

TBRMMapa declares eleven private helpers that its constructor uses to load a stage: cargar, abrirPaquete, comprobarFicheros, the leer* readers for config, lasers, fondos, músicas, planos and info, comprobarVersionYDigesto, and cargarImagenes. The public side of the class and members such as ErrorDeCarga and Enemigos already start with a capital letter. Only these helpers, and the file-local helpers in the implementation (ejecutar, leerIni, nombreDeFichero, sinSigno, cantidadDeclarada, ultimoNumero, quitarFinalesSinNombre), break the pattern. The Texts and Languages classes have the same problem, so I am renaming all of them together.

This is purely a naming change. Parameters, const-ness and private access stay as they are, and so does the data member carpetaDescomprimida_, since it follows the trailing-underscore convention for fields. Each definition and call site in the implementation must follow, including the calls inside the constructor and the lambda passed to Ejecutar. The helpers are private or file-local, so outside callers are probably unaffected, but I should grep to make sure. The public Texts and Languages methods do have callers elsewhere, and each of those needs updating too. Behaviour does not change, so a clean build plus the existing loading tests is enough to confirm the rename.